The updater runs whatever installer it downloads without comparing it to anything the server's update document says about that installer. The installer should run only when it matches the signature and SHA-256 digest the server publishes next to the version. Otherwise the failure path should follow.

Today CheckUpdateFrom fetches the server's document and compares its Version with the local one as text using _wcsicmp. When the server's version orders after the local one, it returns base + Game + "/" + Agent + "/update_" + version + ".exe". That URL is the only thing that leaves the function. The download side therefore has nothing to hold the finished file against. I need the document's Signature and Sha256 values to travel with the URL through RunUpdatePhase, CUpdateWnd and CUpdateDownload::Start. The download thread can then refuse to run the installer unless the file matches them.

One option is to return a struct in place of the CDuiString. That would touch every caller and every test of the returned string. I prefer an optional out-parameter that defaults to null, so existing calls keep working. It is filled only when an update is due. On the early empty return it stays untouched, and a null pointer is simply skipped. Tests should pin three things: both fields equal the document's values when an update is due, the struct stays unchanged when the local version is equal or later, and passing null still returns the URL.